The main frame, the compare view and the application each answer routed commands in their own hand-written way. The frame and the view each keep a private table plus a linear search, and the application checks the About id by hand. Command ids travel as plain ints, so any integer can be passed where a command is expected, and the menu and toolbar tables each have their own separator value. I want one shared way to declare which commands a class handles and how each is enabled, plus a distinct command id type, so the targets stop drifting apart.

The frame header declares a nested FrameCommand struct and a static FindCommand(int). In the source, FindCommand runs std::find_if over a static array of id, run and query member pointers. The view has the same arrangement under its own names, ViewCommand and its own FindCommand. The application handles kCmdAbout with if statements. Everything takes int: RunCommand, QueryCommand, OnCommand, OnUpdateCommand, and every handler such as ToggleBar, BarOf and SwitchPane. Nothing in the types keeps a string id or some unrelated integer out of a command slot.

I'll add one class template, parameterised on the target class. It holds the id, run and query triples and offers Run(target, id) and Query(target, id, state). Each class then exposes a static Commands() accessor instead of a nested struct and finder. OnCommand and OnUpdateCommand become one-line forwards, and the algorithm and iterator includes can go from the source files. The other route would be to keep each class's local struct and only change the id type. That leaves the lookup and dispatch rules duplicated three times, and the duplication is what lets the targets behave differently.

The view's rule matters here. Its comment says a disabled command is taken and ignored so that nobody else runs it, and an entry with a null run is only queried. The shared Run has to keep that behaviour. The view's reload entry, which only had a query, leaves its table because reload belongs to the document. The view then needs static_asserts so that its navigation and reload ids still match the engine's EngineCommandId values, since they are converted with a cast. The menu and toolbar separators become a single kCmdSeparator. The application's typeMode check becomes a truth test, so I need to confirm what its type now is.

In this header I include the table header, replace FindCommand with Commands(), and move every signature to CommandId. Tests should check four things. Unknown ids return false from both Run and Query. A disabled command returns true without calling its handler. Query fills the state from the right member. Shared handlers, such as SwitchPane for both next and previous pane, still receive the actual id.